DiffModels, the test helper that checks whether two geometric models hold the same simplices, reports "simplices differ" whenever a vertex coordinate or normal is NaN, even when both models were read from the same data. NaN never compares equal as a double, so a round-trip through a file can never be shown to preserve such a model. The comparison should treat two models as equal when their corner values are identical bit for bit, NaN included, and it should still ignore vertex numbering and simplex order. Other tests that compare simplices by value should keep working as before.

Right now ModelSimplices walks the edge resource for 2D models and the face resource for 3D ones. It skips dead entries (idx < 0) and turns each simplex into the geometry of its corners as vectors of double, position first and then normal. Edges are put smaller corner first and triangles are rotated to start at their smallest corner, and the whole list is sorted. DiffModels checks that the pointers, the model type and the live vertex count match, then compares the two ModelSimplices results with ==.

The trouble is NaN. A vertex loaded from a file can carry a NaN, and double comparison says NaN is not equal to itself. So the final == fails even for identical models. Sorting is also unreliable, because operator< on vectors that contain NaN gives no strict weak ordering. Both the canonical corner order and the sorted order can come out inconsistent.

My plan is to compare the raw 64-bit patterns. A uint64_t gives a total order and equates any value with itself, NaN included. I don't want a second copy of the traversal, so I'll make the existing function a template, ModelSimplicesAs<T>, that takes a conversion function applied to every coordinate inside the geom lambda. The lambda then has to capture conv as well. ModelSimplices keeps its name and double result by passing an identity conversion, so its current callers should not need to change. A new ModelSimplexBits passes a conversion that memcpy's each double into a uint64_t, and DiffModels switches to that one. I use memcpy rather than a pointer cast to avoid aliasing problems. That needs <cstdint> for uint64_t; <cstring> is already included. I pass plain function pointers by converting captureless lambdas with unary +, which keeps the template signature simple.

One consequence: bit comparison tells 0.0 and -0.0 apart, where value comparison did not. For a round-trip through a file that is probably what we want, since the file should keep the sign. But any test that builds two models separately and expects -0.0 to match 0.0 through DiffModels would now fail, and I should look for such uses. NaNs with different payloads will also count as different. That is fine, because we are asking whether the same bits came back. The canonical ordering of corners now follows the bit patterns. Inside a single comparison that is consistent, so equality still ignores numbering. Negative numbers order differently as bits than as values, but nothing depends on the order except equality.

A test should load or build a model with a NaN in a vertex position or normal, write it out and read it back, and expect DiffModels to return an empty string. It should also check that DiffModels still reports "simplices differ" when a single coordinate really changes. And it should confirm that ModelSimplices still gives the same double results for a model without NaN.